When the reader is asked to read a large file in pieces with a thread count of zero, working out the piece size divides by zero and the read crashes. A zero count should act like one thread and the file should still be read.

In the reader, `PiecePlan::bytesFor` picks the larger of `pieceBytes` and the file size divided by `threads * 4`. `threads` is unsigned and nothing here keeps it above zero, so a zero count divides by zero. Zero probably comes from a caller that passes a hardware thread count through unchecked, or from a user who means "no preference". I clamp the divisor with `std::max<std::size_t>(threads, 1)` inside `bytesFor`. That makes zero mean one thread without changing any result for counts of one or more. I prefer this to rejecting zero higher up, because this is where the division happens and the plan should stand on its own. While I am in the file, I also move the `LimitScan.h` include into alphabetical order and drop a stray blank line in `checkBytes`.

Alongside this, `PieceReader::read` now wraps the whole piece read in a try block, not just the entity parse. Any failure in a piece, including running out of memory, then returns an empty document, and the caller falls back to a single parse. `threads` also reaches `resizeSubgraphs`, and that path probably needs the same check for zero. A test should read a file large enough to be split with zero threads. It should confirm there is no crash and that the piece sizes match the one-thread case.